Every store that writes to the agenda (days, entries, cards, tasks) repeats its own code for opening its table on the agenda file and for turning a failed write into an error result. The copies can drift apart. All stores should open tables and report failures the same way.

Today each store handles these two jobs on its own. The day store has file-local helpers: an `openOn` that sets `DatabaseName` and `RecordSource`, calls `Refresh()` and ignores its result, and a `failure` helper. `EntryStore`, `CardStore` and `TaskStore` each have a private `failed()` method. All the failure copies take `lastError()`, call `CancelUpdate()`, and fall back to "error desconocido" when the text is empty. `CardStore` and `TaskStore` return the `Refresh()` result from `open()`, but `EntryStore` and `DayStore` drop it. I am moving both helpers into the shared write-rules header, next to `whyNotWritable` and `findRow`, so every store calls the same code. The header then needs `StoreResult.h`, and each store needs to include `WriteRules.h`.

The shared `openOn` returns the result of `Refresh()`. That keeps the card and task `open()` behaviour as it is, while the day and entry stores can go on ignoring it for now. Keeping the message in one place matters because error text the user sees should not diverge between stores. It is also important that the pending edit is still cancelled after a failure. A test should check three things: a failed `Update` gives a failed result carrying the cursor's error text, an empty error text falls back to "error desconocido", and the cursor is no longer in edit mode afterwards.